Posting work orders is not safe when two workstations post the same list at once. Both can post the same work order, or one fails with an error report about a line "already in the service history". Two postings that draw on the same part can also push its stock past the allowed bound. A work order that another workstation posted meanwhile simply disappears from the list without a word. Each work order should be posted exactly once. The user should be told plainly which ones were already posted on another workstation. A quantity used beyond the stock's bound should be refused with a plain message saying nothing was posted, not an error report.

Today `postLine` runs `checkLineUnposted`, which counts history rows for the line. If there are none, it inserts the history row. `postParts` reads the part's stock in `checkStockStaysInBounds` and then runs an unconditional relative `kLowerStock`. Both are check-then-act. Another workstation's posting can slip in between the read and the write, so the check says nothing about the state the write actually meets. `existing` also drops a work order that has vanished, whether it was deleted or posted elsewhere, and the user hears nothing about it.

For the lines, I want the posting to own them before it writes anything. The lines are deleted at the end anyway, so deleting each one up front works as the claim. If the DELETE changes no row, another posting took that line first. On the server the DELETE waits on the other transaction, and that gives us serialisation without any engine-specific locking. The claim for one work order should be all or none. I'll put it in its own nested `TransactionScope`, so that losing one line gives back the lines claimed before it. That work order then goes into a `postedElsewhere` list instead of failing the whole run. I'll drop the pre-count and let the history insert itself fail on a unique conflict. That error can still be turned into the familiar duplicate-value message.

Claiming the lines has a knock-on effect. `kPartLines` joins `tblWoServiceUsed` to read `Skip`, and by the time the parts are posted those rows are gone. So the skip flag has to travel from the line row (column 18), which means `AddServiceHistoryRecord` keeps each line together with its skip flag, and `postParts` takes it as a parameter. `removePosted` no longer deletes the lines, only their part lines and the emptied work orders. After posting, the work orders posted elsewhere are removed from `split.posted`. If nothing is left to post or hold back, the pass rolls back and only tells the user.

For stock, the bound belongs in the UPDATE's WHERE clause, so it is judged against the stock as it is when the statement runs. If no row changes, I read the stock only to explain why. A missing part has no stock to lower, so that case still succeeds. Otherwise the posting is refused with a new error number. `postOnce` recognises that number and shows the description plus " Nothing was posted." as a warning instead of calling `reportFailure`. It does this after the rollback, so nothing is held while the message is open.

A work order missing from `tblWorkorder` counts as posted elsewhere when history holds any of its lines. One that was really deleted stays silently left out. Duplicates in the list are skipped at this point too. The "already posted" message is singular for one work order and lists several with commas. It is shown after the commit, or after the rollback when nothing remains to post. The receiving code probably wants the same bounded update, and generation probably wants a similar claim on the unit, so both are worth a look.

Tests should cover these points. A second post of a list containing a work order that was already posted, plus a fresh one, should post only the fresh one and show exactly the posted-elsewhere text, with the singular and plural wordings both checked. The "history holds the line" case must insert a history row matching the line's work order, so the unique conflict really fires. The oversized quantity should produce the plain message ending in "Nothing was posted." and leave every table unchanged.